On Windows, the "run at startup" entry that Quillmark writes to the Run key holds the executable path with forward slashes, as Qt writes it, not the way Windows writes paths. The startup entry should hold the program's path with Windows' own separators, so it looks the way Windows itself writes paths.

When saving settings, MainWindow::saveSettings calls setRunEntry with QCoreApplication::applicationFilePath().toStdString(). Qt always hands back "/" as the separator, even on Windows. The Run key, though, holds the path the way Windows writes it, with backslashes. The fix is to wrap the path in QDir::toNativeSeparators before turning it into a std::string, which means adding the QDir include. On Linux this changes nothing. I convert here at the call site, not inside setRunEntry, because the call site is where the Qt-style path comes in. A short comment should say why the conversion is there.

This goes with a wider move to UTF-8 paths. Other files drop QFile::encodeName/decodeName and use plain toStdString, so applicationFilePath().toStdString() already gives UTF-8. Whether setRunEntry itself writes that UTF-8 correctly to the registry still needs a look. A test should check that the string passed for "Quillmark" holds no "/" on Windows and names the running executable.